After saving an edited song, the row refresh in the song/album/artist parent view should happen exactly once per save. Without a picture it should come about one second after Save. With a picture it should come when the artwork import finishes. Today the refresh can fire more than once for a single save, which wastes work and can make the row flicker.

Saving from the edit screen leads to `updateRowAfterSave` on `ParentSongAlbumArtistView`. With no picture it should run on a delay of about one second. With a picture it should run from the end of the artwork import. The problem is probably that both paths can schedule the refresh for the same save, or that a delayed refresh is not cancelled once the import path takes over, so it runs twice. I want a single owner per save: the timer when there is no picture, the import completion when there is one. I prefer this to deduplicating inside the refresh itself, which would hide the double scheduling. Where the duplicate scheduling actually comes from still needs a look in the save code.

The test hooks `updateRowAfterSave` with `MSHookMessageEx` and counts calls while still forwarding to the original. It pins the timing: no call at 0.99 s, exactly one just after 1.0 s, and still one after three more seconds. A second save with a picture, once settled, should take the total to two, not three.